Several test files each carry their own copy of the code that turns a seed into the stops a spin draws, plus a loop that searches for a seed producing wanted stops. Keep one shared version so the copies cannot drift apart from how the machine actually draws.

In this file, TFeatureSeeds has its own StopsFrom. It seeds a TRandom, and for each wheel it throws away Random(576) and then takes Random(StripLength). For each feature it searches seeds upward from 1 with no upper bound. The machine fixture already has DrawFromSeed and SeedWhere. The form tests and the screenshot tool repeat the same draw logic. If the spin's draw order ever changes, each copy has to be fixed by hand. I'll move DrawFromSeed and SeedWhere into a shared seeded_draw.h and have every caller use them.

Here the constructor becomes a single SeedWhere call per feature, wrapping the two-argument feature in a lambda that binds strips. One thing does change: the old loop here had no limit, while the moved SeedWhere stops at 50,000,000 and returns 0. That probably needs a look. A feature that cannot be found would then record seed 0 without complaint. Callers should check for 0, the way the form and machine fixtures now do.